Today a database whose client connections are still open can never be closed, and once MaxOpenDatabases databases are open, opening another is refused with 1012. That happens even when the open ones sit unused. I want an idle database to free its connections so other names can open. Its clients' logins should stay valid, and their next call should bring it back, so the open-database limit stops locking out new databases.

Right now ApplicationDBImpl::Idle treats a database as busy while any user connection that opened it is still open. It also counts it busy while category connections are nonzero or the pool has leases. So a client that opens a database and then waits pins it for good, and TakeIdleDatabase finds nothing to close. I am splitting that check in two. HeldByOpenClient keeps the question of whether an open client still holds the object, because the object and its logins have to stay. Idle becomes "not in use", taken from the parts' InUse, so the root can close only the connections through CloseIfIdle.

For that to work, a remote call must count as a use while it runs. Otherwise a close could land in the middle of a call. The invoke and notify overrides hold a DatabaseParts::Call for the skeleton's dispatch. Tests should check three things: an idle database held by a client gets closed to make room, a call on it reopens it, and a call or lease in progress blocks the close.